The new-project wizard's final summary page says nothing when the chosen limit modes would ignore entries in the positive or negative prefix list. This can happen after going back and changing the limits. The summary should warn about such useless entries before the project is created, the same way the project properties dialog now does.

When TNewSpiderDlg::EnterPage reaches the summary page, it builds Memo_Fertig only from SummaryLines(def_). A user can fill the negative list, go back, and pick limit modes that never read that list. The summary then looks clean even though the entries do nothing. The properties dialog now gets a warning line built from JudgeListEntries through ListWarningTexts. The wizard should reuse the same texts so both places say the same thing.

ListUseOf is of no use here because it reads combo boxes and list widgets. On the summary page the wizard's values already sit in def_. So I fill a TListUse directly from the four limit fields and the two lists. That assumes Positivlist and Negativlist are non-null at this point, which probably holds in the wizard but still needs a check. Unlike the dialog, the memo scrolls, so I show every warning, not three plus a count. They go after a blank line, and nothing is added when the list comes back empty. A test should check a negative entry with no mode reading it, and a clean case.